Today you can type anything into a lens table cell, including cells that must hold numbers. Text like "abc", "1,5", "nan", "1.5.1" or "-1e999" goes into a radius, distance, index or conic cell and is accepted silently. The later calculations then work from a value that is not a number.

A numeric cell should refuse such text, keep its old value and leave the lens unmodified. It should also tell the user, with an error message saying the text is not a number. A blank numeric cell stays allowed. Text columns such as the glass name, remarks and the fix flags keep taking any text.

Right now LensTableModel::setData returns false only when the new text equals the current text. Otherwise it calls lens_.SetText and emits dataChanged and CellEdited, whatever the column. Nothing checks whether the text parses as a number.

The check belongs in the model, right before SetText, and not in a delegate or validator on the view. A setData call that comes from anywhere then gets the same rule. For the check I'll add ColumnIsNumeric and CellTextAcceptable next to CellSelectable. The numeric columns are every known column except "No", "GlassName", "rFix", "lFix" and "Remarks". A numeric cell accepts blank text, or text that parses as a finite number. Surrounding spaces should be tolerated, so " 6 " has to pass. "nan" and an overflowing "-1e999" have to fail, and so do a comma decimal and "1.5.1".

The model has no access to the UI host, so it can't report the refusal itself. It emits a new EditRefused signal and returns false. The window connects to that signal and calls host_.Tell with an error built from a new NotANumber text in mainTexts, which needs adding. The test should drive setData directly across a table of cases, refused ones and taken ones, in numeric and text columns. It should check the return value and the cell text. For a refusal it should also check that DataModified stays unchanged and that exactly one message arrives, containing "is not a number". For an accepted edit it should check that no message arrives.